The theme test in the settings view model suite depends on real time. It sleeps for fixed spans with spin(150ms) and spin(250ms) to let the delayed "Auto" write happen, or to confirm that it did not. That makes the test slow and open to flakiness on a loaded machine. It also cannot check timing precisely, such as "not yet due" just before the pause ends. I want the test to control time itself, so it can check exactly when the pending "Auto" fires. It should also cover a second system choice made during the pause.

At present the test calls applyTheme and then waits on the wall clock. After the fixed Dark and Light choices it spins for 150ms. In the cancellation case it spins for 250ms and expects only "Light" and "Dark", which shows that a direct choice drops the pending "Auto". The System path writes the system look at once and "Auto" about a tenth of a second later. Elsewhere the project now has an installable ManualClock that pauses wait on. It has advance, pendingTimers and waitForTimers, and other tests install it with Clock::setCurrent. So the theme pause probably already goes through that clock, and the test can drive it the same way.

I install a ManualClock at the start of the theme section. With fixed themes I assert that no timers are pending, which replaces the blind sleep with a direct check. For System I assert that exactly one timer is pending. I advance the clock by 0.099 and check that it is still pending, then advance by 0.001. That pins the boundary at 0.1 without sleeping. Delivery may still need an event loop pass, so I keep spinUntil for the "Auto" write.

The cancellation case grows. After System and then Dark, I advance by 0.05 and choose System again, then advance by 0.1. That passes the second pause's deadline, which ends after the first one's. The test waits until four writes have happened and no timers are pending, then expects "Light", "Dark", "Light", "Auto". That shows the cancelled first pause wrote nothing, and only one "Auto" appears even though the clock passed both deadlines. Whether the clock is uninstalled afterward needs a look, since the async tests uninstall theirs when their InstalledClock goes out of scope.